A first scan of a music library costs more system calls than it needs to. The walk stats every audio file for size and time, and then the reader opens and fstats the same file again. A first scan should look at each new file once and still record correct size and modification time.

Today readAudioFile opens the file through audiofile::TagStream, and TagStream asks openRegularFile for the size only. The folder walk has already fstatat'd every audio file to fill in size and modified, so a file the cache has never seen costs two stat calls. The fix is to let the reader report what its own open found. openRegularFile gets an optional modified out-parameter, taken from st_mtim in nanoseconds to match modifiedOf. TagStream keeps that value and exposes it next to size(). readAudioFile then takes a FileStamp pointer and fills it with both values once the stream is open.

I leave the stamp out-parameter nullable, so callers that don't want it are not touched. If the open fails, the stamp is left alone, and those files are probably still skipped by readFiles. The scanner side has to treat a size of -1 as "not looked at", and readFiles has to copy stamps back into the cache. A test should check that a freshly read file gets the same size and mtime that a stat would report.